When the tool runs a session reading commands from standard input, Ctrl-C, SIGTERM or SIGHUP do not end the run while it sits waiting for input, which may be for ever. A termination signal should end that wait too, with the port closed, as it does between commands.

Right now main calls platform::installTerminationHandlers right after platform::ensureStandardStreams, before argument parsing. The handlers set a flag that stopRequested reads between commands, and SIGPIPE is ignored so a closed output shows up as a failed write. That works while commands are running. But a standard-input session can block in a read that the handler probably resumes or never interrupts, so the flag is never checked and the signal does nothing until more input arrives. The handlers need to know the mode, most likely to install them without restart so the blocked read returns with an interrupted error. Only StandardInput mode needs this, so the mode is passed as a boolean and other modes keep their present behaviour.

That requires the parsed options, so the call moves after parsing. During parsing a signal then falls back to the default action, which is harmless because no port is open yet. The platform function's signature and its interrupt handling have to change with it. The reader of standard input also needs a look, so that an interrupted read counts as a stop rather than an error or end of input. A test should send SIGINT while the session waits on an idle stdin and check that it exits promptly, with the port closed.